The item enchantments dialog lists every effect in the item's effects group, whatever the item is. A shield is offered armour-only abilities, armour is offered shield ones, and weapons get abilities meant for other weapon or damage kinds. Each item should be offered only the effects that suit it.

Today TformAddItemEffects::Load filters tabEffects on Owner, which is the item's EffectsGroup, and nothing else. The effects' ApplyFor field is never consulted. The armour and shield group therefore shows Bashing to chainmail and Glamered to a shield. I keep the Owner filter and add an OnFilterRecord callback. It captures the item's TypeItem, SubType and Vars text, and it asks ItemEnchantment::Suits whether each effect's ApplyFor fits the item. I put that judgement in ItemEnchantment rather than in the dialog so it can be unit-tested without a database.

Suits splits ApplyFor on " or ". An empty ApplyFor suits everything, and so does any unknown word. Shield and Armor match TypeItem. Melee, Ranged and Thrown read V_WeapType, and Melee also looks at SubType. A thrown weapon counts as melee. Damage words are checked against the V_DamageType letters. A weapon with no letters, like a natural weapon with "-", is not excluded. The unit table should pin each of these cases. A dialog test should check that armour and shields each see only their own abilities plus the unmarked ones. The test fixture's effect rows also need an ApplyFor column.